Loading an untitled module, or the storage behind a text module, writes a temporary compound file to disk straight away, even when the module is only run and never saved. That is a needless disk write, and it leaves a file behind for something that may never be committed. The file should appear only when the module is first committed.

Today `LoadModuleNoResolve` gives an untitled module a name from `NewTempFile` and calls `LoadBinaryModule` with create set to 1. The storage then makes the empty file at once, and the Loading test asserts that the temp path exists right after creation. The file is only needed once something is committed, so I want a third create mode at the storage level, in which a missing file stays an empty in-memory storage with no lock until the first Commit or SwitchTo. The untitled path will use that mode.

A named module that is created should still get its file at once. Callers may pass any nonzero create, so I normalise it to 1 and the new mode can't leak in by accident. For the test, I'll assert that the untitled temp path does not exist before commit. I'll also check that SaveAs still leaves no temp file, that `Commit(second)` makes a real storage file at `temp2`, and that unloading removes it.